The messenger dialog test that checks a hanging status read is not re-sent waits a fixed stretch of wall-clock time. On a slow or loaded machine, fewer poll ticks may fire in that time, so the test can pass without proving anything. It should wait until the poll has actually fired several times, however fast the machine runs.

Right now the test clicks the connect or create button, waits until the status GET is held, records the read count, then sleeps for `6 * kPollTestMs` before checking that the count has not changed. The sleep only guesses at how many poll intervals pass. When timers are delayed, the poll may tick once or not at all, and the assertion that no second read went out proves little. What I actually want is "the poll fired at least six times while the read hung."

So I'll locate the dialog's poll timer, probably the `ShownTimer` that is a direct child of the dialog. I'll verify it exists, attach a `QSignalSpy` to its `timeout` signal, and use `QTRY_VERIFY` until the spy has counted six or more ticks. After that come the same checks: the read count is unchanged, the dialog is still waiting, and nothing is linked. This needs the `QSignalSpy` and `ui/shown_timer.h` includes. Searching direct children only avoids picking up some unrelated nested timer. I still need to check that the dialog owns exactly one such timer, so the first match is the poll.